Today each program forms the full names of the files it opens in its own way. Extensions are joined by separate snippets that each find the file part differently. An overlong name either stops the program or quietly comes back as nothing, and a name that ends in a separator is not caught. Every name the suite opens, reads or writes should be formed the same way. Extensions should follow a small set of stated rules. A name that is too long or that names a folder should be refused with a message that gives the reason and the limit, and should never be cut.

Right now the header declares get_full_filename, which puts a name with no separator after the input folder and stops the program if the result is too long. It also declares full_filename_if_fits, which returns nothing when a name put after the input folder comes to more than 256 characters. Neither one says why a name fails. Callers such as pcof_file_name join extensions on their own by trimming the file part from its last dot on, when it has a dot after its first character. Each caller finds the file part its own way, so names like "v1.2/run" or ".h" can come out differently from one program to the next.

I want a single entry point, full_filename. It takes the given name, an extension and an extension_rule, and returns a file_name holding the name, the full path and a fault text. The rules cover what callers do today: none, appended, append only when there is no dot, replace from the last dot, replace after the first character, and replace from the first dot after the first character. The file part begins after the last separator and also after the last "/". Returning a fault instead of stopping lets editor sessions keep running. Programs without an editor keep get_full_filename, which now stops with that fault. name_length_fault words the length message the same way every time.

named_configuration_file and pcof_file_name have to move onto the new call, and the other users of full_filename_if_fits probably need the same. Tests should cover each rule on dotted folders and leading-dot names. They should check that applying a rule a second time to a name it produced gives the same name. They should also check that a name with no file part, or one longer than 256 characters, is refused and nothing is cut.